The PulseAudio end-to-end tests handle their own scratch space. MuteServer and the monitor recorder each make a temporary directory by hand and remove it themselves. ExtraSink keeps whatever line pactl prints and treats it as a module index, so unexpected output could later be used to unload a module that does not exist. The suite also starts a separate playing stream for checks that could run against one already playing. I want shared temporary-folder handling, a module index that is only accepted when pactl really returns one, and fewer stream setups with the same coverage.

Today MuteServer builds a pattern under the system temp directory, runs mkdtemp, and derives the socket path from it. It marks itself unusable by clearing the path when bind or listen fails, and it removes the directory with std::filesystem in its destructor. MonitorRecorder repeats the same mkdtemp and remove_all dance. Now that a ScratchFolder helper exists in the support code, I want both to hold one and let it own creation and cleanup. That also drops the filesystem include here.

For MuteServer this changes the member layout. The folder comes first, then path_ initialised from folder_.path("native"), then the descriptor and an explicit ok_ flag. Members initialise in declaration order, so the socket made in the constructor's initialiser list still runs after path_ exists, and binding uses a real path. Success becomes "bind and listen both returned 0" rather than "path is non-empty". The destructor closes fd_ unconditionally. If socket() had failed, that is close(-1), which only reports EBADF. One thing still needs a look: the scratch folder's path must stay short enough for sun_path, because strncpy silently truncates. If it is too long, bind would target the wrong name, and ok() reports it only if that bind actually fails.

ExtraSink reads the first line pactl prints after load-module and strips trailing whitespace. If pactl writes anything other than an index to stdout, that text becomes module_ and unload() probably passes it back to pactl. I'll accept the line only when it starts with a digit, and store std::to_string(std::atoi(line)), which also discards the newline without a trim loop. pclose is still called whenever popen succeeded. An empty module_ keeps meaning "nothing to unload". I'll fold the command construction into the popen call and explain in the comment that pactl answers with the index.

Each playing end-to-end test pays for a monitor recorder, a PulseOutput start and the wait until the tone shows up. StartAgainRestartsWithTheNewSource repeats almost all of PlaysBothChannelsAtTheSinkRate's setup. CountsUnderflowsAndRecovers repeats the steady-playback setup. I'll fold restart into the first test, renamed to mention restarting. After the channel checks, it starts a second ToneSource while running and snapshots the first source's frame count. It waits until the second has rendered more than 9600 frames and the recording ends with the tone, then expects the first count unchanged. The stop checks then apply to the second source, since that is the one a stale callback could still drive. The underflow check moves to the end of the ten-second steady-playback test, also renamed. It reads underflowCount, stalls one render by 400ms, waits for the count to rise, confirms the output still runs, and waits for more than 9600 fresh frames ending in tone.

The restart assertion is now stricter than before. Requiring the second source to pass 9600 frames, rather than just above zero, means the tone at the end of the recording really comes from it. The snapshot of the first source is taken after start(second) returns, so what it pins is that nothing renders the old source once the restart has returned.

Alongside this, the support file's MonitorRecorder takes its path from a ScratchFolder, frames() no longer guards an empty path, and the endsWith helpers share a tail analysis. Those are the other half of the same cleanup. Tests should keep pinning silence after stop, an unchanged count for the replaced source, and recovery after a counted underflow.